The panels keep their own drive list that allows up to 30 drives, although drive letters start at C and end at Z, so later drives would get letters past Z. That list also duplicates the platform's mount parsing. Panels should use the platform's drive list, lettered C to Z, with "/" always present.

Today the panels header defines its own Drive, with letter, mount_point, fs_type and removable fields, and sets kMaxDrives to 30. Counting from C, 30 drives run six letters past Z. The platform layer already has a Drive with a root field and a kMaxDrives of 24 ("C to Z"), built by parse_mounts. I could just lower the panel constant, but two drive models would still drift apart. So I make the panel Drive and kMaxDrives aliases of the platform ones. parse_mount_table probably then delegates to parse_mounts, which I still need to confirm.

There is one gap. The panel test expects an empty table to give one drive, "/". But parse_mounts only rotates "/" to the front when the table names it. It therefore has to insert C at "/" when the root is missing, since every absolute path lies on some drive. Callers such as settle_directory switch from mount_point to root. Any remaining uses of fs_type or removable need checking against the platform struct.

Tests should pin down four cases. Forty mounts cap at 24 drives, ending at Z, with "/" first. An empty table gives one drive. A table holding only /media/usb yields "/" as C and the stick as D. A path like /home/user resolves to drive 0.